Segmented pickers, meaning the theme picker in General settings and the segments in the main window's right panel, do not always recolour. The checked segment should show the accent colour and keep matching the theme after a light/dark switch, consistently across the app.

Today the accent painting for a segmented picker lives inline in SessionSettingsSheet::refreshTabs. It loops over the group's buttons, starts each one from QApplication::palette(), and sets Button and ButtonText to the Accent and OnAccent tokens for the checked one. The theme group in GeneralSettingsTab gets no such painting at all. MainWindow only reacts to ApplicationPaletteChange, but a top-level window probably receives the new application palette as its own PaletteChange instead. So its segments can keep the old colours after a theme switch.

I will lift that loop into one shared ViewParts helper that takes a const QButtonGroup&. It always starts from the current application palette, so unchecked buttons reset cleanly, and the header comment will say to call it after each checked-button change and each palette change. SessionSettingsSheet then delegates to the helper. GeneralSettingsTab calls it in refresh() and also overrides changeEvent for ApplicationPaletteChange. MainWindow additionally handles PaletteChange. The test should switch the theme to light and check, with QTRY_COMPARE, that each right-panel segment's Button colour is the light Accent when checked and the application's Button colour otherwise. It then restores dark.